The standard norm table is edited in place: when a user changes a delivered norm or adds a new one in the norm form, the row is written straight into the delivered table in the program folder. An update that replaces that file wipes the user's work, and there is no way back to a delivered value once it has been changed. The user's norm rows should survive updates and show over the delivered ones by number. The user should also be able to restore the delivered values ("Återställ levererade värden"). Saving a norm under a number another norm already uses should be refused, not allowed to silently replace that norm.

Today the norm form loads and stores through a single database path, the delivered `normer.sqlite` in the program folder, so NormTable::store overwrites delivered rows. The per-kg table code already has the right idea. It loads the delivered table, lays the user's rows from an own file over it by `Nr`, appends new numbers and sorts by number, and on store it creates the own file with the first row or upserts into it. That logic lives privately in that module, and it is tied to a program directory.

I want the overlay in the generic NormTable namespace so both tables share it. I'll add loadOverlaid(delivered, own, table), which returns the delivered load's failure when that load fails, and the delivered rows unchanged when the own file doesn't exist. It fails if the own file can't be read. Otherwise it replaces rows by number, appends the rest and sorts ascending. I'll also add storeOwn, which calls create when the file is missing and store otherwise. The per-kg module then shrinks to calls into these, plus its energy recompute. Copying the loop into the norm form would have left two copies that drift apart, so I'd rather share it.

Reverting means dropping the user's row. I'll add remove(path, number, table), a DELETE keyed on the first field name, which is `Nr`. Deleting a row that isn't there is not a failure. revertForUser returns success when the own file doesn't exist at all, so reverting something never changed is harmless. When a number exists only in the user's file, reverting makes the norm disappear entirely. That is expected, because there is no delivered row to show again. ownNumbers lists the numbers in the user's file, so the form can tell which rows are user rows. It returns an empty list when there is no file.

The Places-based wrappers are loadForUser, storeForUser and revertForUser. They resolve `normer.sqlite` from the delivered location and `egna-normer.sqlite` from user data. storeForUser calls makeFolders first, since the user-data folder may not exist yet. The form then holds a Places instead of a database path. It also gains a revert button, which shows once the table is unlocked. The empty-table message still names the delivered file. numberTaken guards commitRow. It returns true if any row other than the one at `index` has the number, with -1 standing for a new row. The form passes -1 when the grid row is past the loaded rows. The per-kg module and the activity list need the same move to Places, and callers of FormCreate must be updated to pass one.

Tests should pin down several things. A missing own file leaves the delivered rows exactly as they are. An own row replaces the delivered row of the same number, and new numbers are appended with the result sorted by number. storeOwn creates the file on first use and upserts after that. remove on an absent number succeeds. revertForUser with no file succeeds, and with a file it brings the delivered row back. numberTaken ignores the row at its own index and, with -1, checks every row.